The evaluator only scores one impression against another, but the server matches probes against a template it enrolled from several impressions and stored in its byte form. So the reported error rates don't describe how the system actually behaves. I want each set to also report results for enrolled templates. The first N impressions of a finger should enrol it (default 3, with 0 to turn it off). Those templates should then be matched against the remaining impressions. I also want an optional way to add cross-set comparisons to the impostor distribution, so the high-score tail can be checked further. This needs to account for FVC2000 DB1 and DB2, which contain the same fingers.

Today `evaluateImages` extracts each image's features and turns them into a `MatchTemplate`. It keeps only that prepared template, a success flag and the extraction time, then scores genuine, FVC-impostor and all-impostor pairs within one set. Nothing in that flow resembles enrollment: every comparison is impression against impression. The impostor pool for the summary tail is also bounded by what a single set offers. The raw features are dropped after preparation, so they have to be kept in `Enrolled` before anything can be enrolled from them.

I want enrollment to go through the real `Enrollment` engine and then through `encodeTemplate` and `decodeTemplate`. That way the measured template is the one the server would actually store, not an idealised in-memory result.

The engine may refuse samples. I first try to accept all usable samples, then one fewer, down to one. `maxRejectionsInRow` is set above the sample count so rejections never abort a run. A run counts only if it finishes with exactly `count` samples accepted. If no count works, the finger enrols from its highest-quality features alone. An empty input gives nothing, and so does a failed decode. I'm exposing this as `enrollTemplate` because it is a statement about the engine worth testing on its own.

The enrolled run builds one template per finger from the samples with `impression <= samples` that extracted successfully. Every image with a higher impression number is then a probe against every finger's template. It counts as genuine when the fingers match and as impostor otherwise. I can't reuse `scorePairs`: these comparisons are template against probe over a different index space.

Finger grouping relies on ids being sorted by finger, which I should confirm where the ids are built. A probe that failed extraction scores 0. A finger with no usable samples gets a default `MatchTemplate`, and I still need to check what `matchScore` returns against an empty one.

For the cross-set comparisons, the prepared templates have to outlive `evaluateImages`. I move them into `SetEvaluation::templates`, with an empty template for failures so indices stay aligned. `crossSetImpostors` then compares every impression with every impression of a later set. Each comparison is done once, since `j` runs above `i`, and comparisons within the same set are skipped. Failures score 0 without calling the matcher. Rows are filled per `i` in parallel and concatenated afterwards, so the output order is deterministic.

FVC2000 DB1 and DB2 come from the same fingers on two sensors, so their cross pairs must not count as impostors. I recognise them through a new `collection` field that `evaluateImageSet` fills from the image set. Sets evaluated directly through `evaluateImages` leave it empty and are never treated as shared, which seems acceptable.

Outside this file, the header gains the option, the new result fields and the two declarations. `--enroll` (0..7) and `--cross` go into the command line. `printSet` reports the enrolled rates. `printSummary` adds the enrolled impostors and the cross-set scores to the tail and relabels its count.

Tests should pin several things down:
- `enrollTemplate` returns nothing for no samples.
- It falls back to the best-quality sample when everything is refused.
- Probes are exactly the impressions above N, with genuine and impostor split by finger.
- `enrollSamples = 0` leaves the enrolled vectors empty.
- `crossSetImpostors` produces the expected number of pairs, excludes same-set pairs and the fvc2000 DB1/DB2 pairing, and scores failures as 0.